The installer has two separate ways of checking whether a folder exists, and they disagree when the current folder cannot be recorded: one reports the folder missing, the other still checks it. The dialog and file placement should always agree on whether a destination folder exists.

Two private copies of FolderExists exist. Both save the current folder into a PATH_TEXT_SIZE buffer, enter the target folder with SetCurrentDirectoryA, then go back. The dialog's comment gives the reason for entering the folder: a drive root has to be tested as "C:" alone. The copies differ only when GetCurrentDirectoryA returns 0 or a length that does not fit. In that case the file placement copy returns false. The dialog copy instead checks GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY. So the dialog can accept a folder that placement then treats as missing.

I will move one implementation into its own engine header and have both files include it, removing the two local copies. The attribute fallback looks like the better choice to keep, since it still gives a real answer and never leaves the process in another folder. Tests should check a drive root like "C:", a folder that does not exist, and that the current folder is the same afterwards. They should also check that both callers give the same result when the current folder is too long to record.